When I delete a character from the table with a screen reader running, I only hear "Removed 'h'." and then the single cell that takes the focus. I don't learn what the row now under the cursor actually holds. After a deletion, the announcement should also speak the whole new current row: the character, its lit segments and its code.

Right now removeCharacter grabs the accessible text of the removed row, removes it from the model, and selects min(row, rowCount - 1). It then announces only "Removed '…'." before calling speakCurrentRow. Screen readers read just the focused cell after a Delete, so the rest of the new row is never heard. I'll keep the computed next row and append " Now " plus the row's cells to the same announcement. The cells are the Qt::AccessibleTextRole text of each of the CharacterTableModel::ColumnCount columns, joined with ", ".

If the table is now empty, next is -1, so I skip that part and the message stays "Removed '…'.". Notification reuse matters here, because a replacement of one shared notification can merge or drop back-to-back messages. The announce code is moving to a few notifications in turn for that reason. The deleteSaysWhatWasRemoved test should expect exactly one announcement. It should start with "Removed 'h'. Now " followed by the next character and ", lit segments ", and it should contain ", code 0x".